On Windows the vivezeru5 command-line tool mishandles file names that contain characters outside the active code page. Such names get mangled before the program sees them, and writing output to such a path fails. Users should be able to pass and write any Unicode path. Also, `vivezeru5 /?` should print the help text, as Windows users expect.

Right now the entry point is a plain `main(int argc, char** argv)`. On Windows the C runtime converts the command line into the ANSI code page before main runs. A name that the code page cannot represent is already lossy by the time `vivezeru5::cli::main` sees it. Then `runBatchCommand` hands `options.shared.output->c_str()` straight to `std::fopen`, which on Windows also reads the bytes as code-page text. So the fix needs two things. I need to take the UTF-16 command line through `wmain` and turn it into UTF-8 argv. I also need to open files by converting UTF-8 back to a wide path. I'll keep the existing `cli::main` logic on narrow UTF-8 strings rather than making everything wide. A small `ProgramStart` object built from argc/argv can own the converted strings and expose `argc()`/`argv()`. On other platforms it just passes them through. `openFileUtf8` goes in a shared `utf8_paths.h` so the other fopen call site can use it too, and probably any input-reading code as well, which I still need to check. The skewt text writer's `writeText` also calls `std::fopen` on the output path and needs the same switch.

The error message still prints the UTF-8 path with `%s`. That is acceptable for now. While touching the help dispatch, I'll accept `/?` next to `help`. Tests should check that a non-ASCII output path round-trips: the file gets created under exactly that name. Where possible they should also check that the converted argv matches the original wide arguments, and that `/?` prints the same text as `help` and exits with `kExitOk`.